The procedural art code repeats the same cairo boilerplate dozens of times. Every gradient fill sets the pattern as the source, fills with or without keeping the path, and then destroys the pattern. Every solid outline sets a line width, sets a colour, and strokes. These three-line blocks appear across the button, icon, particle, logo and brick drawing files. They are easy to get subtly wrong, for example by forgetting to destroy a pattern or picking the wrong fill variant. I want these sequences collapsed into a shared, terse form. The rendered output must stay pixel-identical.

Right now many drawing routines in this file, including plate, difficultyButton, selectionOverlay, creditsEmblem, padDisc and icadeFrame, spell out the gradient fill by hand. It calls cairo_set_source with a freshly built pattern, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. Where an outline follows, it spells out cairo_set_line_width, setRgb with a colour and sometimes an alpha, and cairo_stroke. The same shapes recur in the particle, logo and brick-face files. The only variation is whether the path is kept for a following stroke and whether the stroke colour carries an alpha.

I'll put two small helpers next to addStop in the shared colour utilities. fillWith takes the context, a pattern, and a flag saying whether to preserve the path. It sets the source, fills with or without preserve, and destroys the pattern. strokeWith takes the context, a width, an Rgb and an alpha, then sets the width, calls setRgb and strokes. I'm keeping the "keep the path" choice as a bool instead of writing two fill functions, because the call sites differ only in that one bit. The bool probably needs to default to false in the declaration so plain fills stay short. The alpha for strokeWith should probably default too, presumably to whatever setRgb already defaults to, so the many opaque outlines don't need a trailing 1. I need to confirm those defaults in the header, because calls like fillWith(cr, g) and strokeWith(cr, 1.6, darken(c, 0.6)) rely on them.

fillWith takes ownership of the pattern and destroys it. Every call site I'm replacing already destroyed the pattern immediately after filling and never touched it again, so moving the destroy inside loses nothing. It does mean fillWith must not be used where a pattern is reused for a second fill. I'll check each site for that as I convert it.

Order of operations has to stay exact. In plate, creditsEmblem's bricks and icadeFrame, the fill keeps the path and the stroke immediately consumes it. So fillWith with keepPath true followed by strokeWith reproduces the old sequence precisely. padDisc keeps its hand-written stroke, because it uses the white() helper rather than setRgb, and the same goes for strokes built on cairo_set_source_rgba or grey(). I won't force those into strokeWith, since that would change the colour path. The second inset stroke in plate passes alpha 0.7 explicitly, which matches the old setRgb call. Line width is persistent cairo state that later code might rely on. In every case I convert, the width is still set right before the stroke, so any later reader of that state sees the same value as before.

Beyond this file, the particle, ring, bubbles, sunburst, tumblingBlocks, glossyFill, logo, studioLogo, drawSides and drawFace routines get the same treatment. The header that declares addStop needs the two new declarations with their defaults.

For testing, the point is that nothing visible changes. The best check is rendering every generated asset before and after and comparing the bytes, or at least the pixels. Any divergence would most likely mean a fill that lost its preserve or a stroke whose alpha default differs from setRgb's. A leak check over a full render would also confirm that every pattern is still released exactly once.